When a build looks for a tool such as the resource compiler, it only tries the name as written plus ".exe". The command shell does more than that: for a name without an extension it also tries .com, .bat, .cmd, or whatever PATHEXT lists. So a tool that is really a batch wrapper, such as c:\bcc55\bin\wrapped.bat configured as c:\bcc55\bin\wrapped, is reported as missing and the build stops. Tools should be found the way the shell finds them. The "looked for" message should list the exact files that were checked.

Today findTool splits on whether the program has a folder. With a folder, it checks the path as given and then, if there is no dot after the last separator, the same path with ".exe". It reports "X and X.exe" as where it looked. A bare name goes to SearchPathA with ".exe" as the default extension. The shell, though, tries each extension listed in PATHEXT on a name that has none. The problem is that fixed ".exe" default. I also want to stop trying the extensionless path itself. The shell never runs that, so finding such a file would be a false hit.

I'll build one list of extensions. If the last path component already has a dot, the list holds a single empty string, so the name is used as it stands. Otherwise I read PATHEXT with GetEnvironmentVariableA into a 512-byte buffer and split it on ';', skipping empty entries. If the variable is unset or too long for the buffer, I fall back to ".COM;.EXE;.BAT;.CMD". I slice the name off after find_last_of; when nothing is found, npos + 1 wraps to 0, so the whole program is the name. hasFolder then means the name is shorter than the program. With a folder, I check each candidate with isFile and collect them comma-separated for lookedAt. Without a folder, I call SearchPathA per candidate with no default extension, and lookedAt keeps its current-folder-and-PATH wording. The extension case follows PATHEXT, so a hit comes back as "wrapped.BAT".

The header comment on findTool needs to describe PATHEXT instead of ".exe". The missing-tool test should set PATHEXT to ".EXE;.BAT" so the expected message is exactly "brc32.EXE, brc32.BAT". It should also pin down that a .bat file is found under its extensionless name, with the returned casing.